The write-case test harness cannot exercise the writer's new filter and trigger settings. A case that names filter, trigger, start-trigger, stop-trigger, pre, post or pre-buffer is rejected as an unknown option. The harness should accept these keys and pass them through to the writer's options, so that cases can cover filtered and trigger-windowed logs the same way they already cover the other writer settings.

Today CaseOptions starts from BuslogWriterDefaults and walks the case's key/value pairs. It sets timeBase, syncEveryFrame and the other known fields, and reports ADD_FAILURE with "unknown option" for anything else. The writer options now carry filter, trigger, startTrigger, stopTrigger (all const char*), preSeconds, postSeconds and preBytes. The harness has no branch for any of them, so such cases fail before they reach the writer. I'd rather not add seven more branches to an already long chain. Instead I'll put them in a small helper, SelectionOption, that returns false for a key it doesn't know. The final else then becomes "not a selection option either, so fail".

One thing to watch is lifetime. The text fields are raw pointers into `value`, so that string has to outlive the writer's open. The helper's comment states this, but I still need to check the caller's loop to confirm the strings aren't temporaries.

For the windows, pre and post go through atof. The tests only give valid numbers, so I'm not range-checking them in the harness. pre-buffer uses BuslogWriterParseSize and expects OK, so a case with a bad size fails loudly rather than silently using 0. Tests should cover a filtered case, a trigger window with pre and post, a start/stop pair, and a pre-buffer size. They should also confirm that a truly unknown key still fails.